Selecting "LOWESS" or "LOWESS ND" in the graph combo draws no chart by default. The prediction hooks for those rows start empty, so only the report runs. These rows should draw their LOWESS charts out of the box, like a working graph selection.

Today `PredictionChartHooks` declares `Lowess` and `LowessND` with no initializer. The comments next to them name `MakeChart_Lowess_Past_50_Draws` and `MakeChart_Lowess_Past_ND`, but nothing ever binds those procedures. The header comment says an unset hook draws nothing and the row still runs its report. So in the default `PredictionCharts` instance, those two dispatch rows produce an empty picture. I'll include the lowess charts header and default-initialize both members to the real procedures. Tests can still replace any hook, and a value-initialized `PredictionChartHooks{}` now carries the real charts rather than nothing. `Trends` stays unset here; whether it needs the same treatment still needs a look.

In the dispatch-table test I'll reset `PredictionCharts` to a fresh default. Then, for each of "LOWESS" and "LOWESS ND", I'll clear the viewer picture, set the combo text, call `DoTheGraph`, and check that the picture comes back at the charts' own 820 by 280 size rather than a stub's size.